The updater can hang for ever when a server keeps sending a byte now and then, since only silence ends a transfer. Feed checks and downloads each need an overall time limit. Separately, installing onto a full disk must leave the old executable intact and leave no temporary file behind.

Today every request made through get carries only transferTimeoutMs, 30 seconds by default, which fires on inactivity. A trickling server resets that timer with each byte, so a check or a download can stay running indefinitely and the updater stays busy. I want an overall deadline per transfer: a single-shot timer parented to the reply, which aborts it if it is still running. I am not extending the inactivity timeout, because that measures something different. The feed and the signature are small, so they share a short feedDeadlineMs of one minute. The artifact can be up to maxArtifactBytes, so downloadDeadlineMs is thirty minutes. get therefore takes the deadline as a parameter, and all three call sites pass the one that fits.

A test should serve a response that drips one byte at a time with a short feed deadline. It should expect checkFailed with UpdateError::network, and after that canCheckForUpdates should be true again. The install path also changes. install now takes the UpdateRelease and writes the new executable durably instead of through QSaveFile. The header declaration has to follow that signature. A full-disk test should show that the old binary survives, that no temporary file stays, and that the release is offered again.